File errors during recalculation and record saving go through a global error-raising function. That makes them hard to intercept or test, and it bypasses the services the run already carries. These errors should be reported through the run's own services, just as messages and the clock are, so that callers and tests can observe and substitute them.

Right now CalcRun::check builds an error info (operation "CALCLOOP", the file name, canDefault true) and hands it to the free function errors::raiseError. The weighing records classes do the same for "PROCSAVE" and the other operations. Everything else these paths need, such as messages and the clock, already comes in through m_services or the WeighingContext. Error reporting is the one global dependency left. I want it to come from the services object too: m_services.errors.raise(info) in CalcRun, and context.errors.raise(info) in MoneyRecords and WeighingRecords.

For that, WeighingContext needs an errors reference. I put it between the clock and values, so every aggregate initialization of the context has to change, including the one in CalcRun and probably others elsewhere that still need a look. In CalcRun the errors reference can come straight from m_services.errors. The info fields stay the same, and so does the reselect of kWdata after failure. A test should swap in a recording errors service, make a seek fail, and check that the operation, file name and canDefault reach it, and that check returns false.